The test helper that runs millconv under limits reports only peak memory and wall-clock time. On a busy or shared machine, wall time swings with load, so time-based checks in the tests are flaky. We also need a steadier measure of how much work the child process actually did.

RunMillconv forks the child and reaps it with wait4, which already fills a rusage struct. Today the code reads only ru_maxrss from it, for peakKiB. It gets seconds separately from steady_clock around the run. That elapsed figure includes time the child spends waiting to be scheduled, so it inflates when other jobs compete for the CPU. The rusage data also holds user and system CPU time, which do not count time spent waiting for a CPU. That makes CPU time the better number for any threshold a test asserts. Rather than swap out seconds, I keep it and add a cpuSeconds field to LimitedRun, so callers can still look at wall time.

The sum is ru_utime plus ru_stime. I add the second parts and the microsecond parts separately and divide the microseconds by 1e6, so no carry handling is needed. One caveat is that rusage from wait4 covers only the reaped child, and probably not any grandchildren it failed to wait for. Tests that now compare wall time against a bound still need a look to see whether they should switch to cpuSeconds. A test should check that cpuSeconds is positive and no greater than seconds for a single-threaded run.